When an uninstall replays a "touch" command, the helper creates an empty file if nothing is at the path. An uninstall should never leave new files behind. Instead it should update the times only of what is already there and quietly skip anything missing.

Right now touchPath updates the times of the entry at a path without following a link, and makes an empty 0644 file when nothing is there. HelperController::processCommand always routes "touch" to it, so replaying commands during an uninstall can create files. I want a sibling that opens the parent the same way through openParentOf and calls utimensat with AT_SYMLINK_NOFOLLOW. Missing things come back through a separate `found` flag rather than as an error. If the parent can't be opened with ENOENT, or utimensat itself reports ENOENT, that is success with found false. Any other error is a real failure, and one from utimensat gets a "cannot touch" message. I'd rather do this than add a "don't create" flag to touchPath, because the caller needs to know whether anything was touched so it can record a touch line only then.

The controller also needs a way to pick the behaviour per call, so processCommand and processMessage take a mode. Callers of those probably need updating. Tests should cover: a missing leaf, a missing parent folder, an existing file with times bumped, a dangling link touched itself rather than followed, and a non-ENOENT error such as a file used as a parent.